While a run is going, the main window says little about how far along it is. It does not show which place is being worked on, how many tasks are done out of the total, how many records have been taken in, how long the run has taken or roughly how long is left. When a run ends with the service never answering, for example a refused or over-quota key or a dead network, the user is not told why nothing came back. The per-task results the program already records cannot be viewed from the window. The window should show the progress, explain a run that came back empty, and offer a run report of the tasks.

Today TForm1's setRunControl is an inline setter that only stores the pointer. The window does not listen to run control at all. Its status bar has three panels, 400, 400 and 50 pixels wide. Panel 0 holds the run status, panel 1 intake notices, and panel 2 stays empty. Nothing in the window shows progress, and no button reaches the task ledger. The status bar is getting a fourth panel, kProgressPanel, which fills the remaining width and shows the full text as a tool tip. So the window needs to produce that text and keep it current.

I'm moving setRunControl out of line so it can disconnect from any earlier run control and connect to the new one. A null pointer just leaves the window disconnected. Progress signals can arrive often, and repainting on every one is wasteful. So I'm adding a single-shot QTimer, progressTimer_, set to kProgressIntervalMs (250 ms), with showProgress on its timeout. Each signal only needs to start the timer if it isn't already running. That gives at most four updates a second, and the last state still gets shown. I'm using a timer rather than a timestamp check, because a timestamp check would drop the final update whenever the signals stop.

I'll put the text formatting in a static progressText(const RunProgress&, bool running) so a test can call it without a window. It shows place, task n/N, accepted records, elapsed time and the estimate left. A run that has ended shows only its tasks, records and time, because an estimate means nothing once the run is over.

The no-answer case gets its own static function, noAnswerText(const TaskLedger&). It returns empty if any task was answered, meaning it finished or returned no results. It also returns empty when the user stopped the run before any task ended on its own, since that silence is the user's doing. Otherwise it gives the reason of the first refused or failed task. runEnded stores the message in pendingNoAnswer_ until it is shown. reportedTasksDone_ lets the window tell when tasks have ended, so an open report can follow them.

For the report, a "运行报告" button calls runReportClick. That opens a RunReportDialog that reads from the store every time it is shown, covering all tasks since the results were last cleared. TaskOutcome and its labels move into their own header so the dialog and the window can both use them without pulling in the whole ledger. While I'm in this area I'm also moving the export file dialog code, NameOnlyIcons, into a shared SaveFileDialog header.

Tests should cover a few things. progressText should give the right running and ended forms. noAnswerText should return empty when any task is Finished or NoResults, and empty for a stop that came before any other outcome. It should give the first Refused or NetworkFailure reason otherwise. A burst of progress signals should produce one coalesced update. Calling setRunControl twice should not leave duplicate connections.